Today only the command line's --ocr-lang checks reading-language names. The saved extraction preferences now need to keep OCR reading languages as well. A stored value should be accepted by exactly the same rule: plain names joined by "+". That way a saved setting and a typed option can never disagree.

Today extract() holds a function-local static QRegularExpression, ^[A-Za-z_]+(\+[A-Za-z_]+)*$, and rejects --ocr-lang with a usage Failure when the value does not match. ExtractionPrefs is about to gain ocrLanguages(), which falls back to "eng" for a missing or unacceptable stored value. It needs that same test. Copying the pattern would let the two drift apart. Language names end up in a path under the language data folder, so the rule has to be one rule. I am moving it into the OcrText module as isOcrLanguageName(), next to pageTextFromOcr, and calling it from both places. The CLI error message, which lists installedOcrLanguages(), and the assignment to job.ocrLanguages stay as they are.

Edge cases stay the same: an empty string, a leading or trailing "+", "++", digits, hyphens, dots or slashes are all rejected, while "eng" and "eng+deu" pass. A unit test should pin those down for the shared function. A prefs test should check that a bad stored value reads back as "eng".